Opening a web page and reporting when a purchase page fails both reach for a process-wide "current" shell and notifier. Tests have to install and tear down a scoped platform just to observe them, and any code that forgets to do so silently falls back to defaults that never open anything and never ask. The browser helpers should work with whatever shell and notifier the caller hands them, so that each caller and each test sees and controls exactly the collaborators it means. That makes the behaviour explicit and the tests independent of global state.

Right now OpenUrlInBrowser looks up keiba::CurrentShell() itself. It tries shell.Open first. If that fails, it reads the ".htm" class from the registry reader, then the class's shell\open\command, and launches the split command line. OpenPurchasePage calls it and, on failure, shows "ホームページの表示に失敗しました。" through keiba::CurrentNotifier(). In the browser test, ScopedPlatform swaps those globals in for the test's lifetime. The platform test shows that outside such a scope the defaults never block and never open anything.

My plan is to pass the dependencies in. OpenUrlInBrowser takes a keiba::Shell& as its first parameter, and the registry reader keeps its ReadRegDefault default. OpenPurchasePage takes the ProgramContext, which already carries notifier, clock, shell and settings. A purchase page needs two of those, so handing over the context is simpler than passing each piece. I could instead have kept the globals and only added overloads, but that would leave two ways to reach the shell and keep ScopedPlatform alive. The header now includes keiba/context.h, and browser.cpp no longer needs keiba/platform.h.

The browser test drops ScopedPlatform. It builds a ProgramContext from a nonexistent directory, a RecordingNotifier, a TestClock and a RecordingShell. Presumably nothing here touches the settings file, so a bogus directory should be fine, though that is worth confirming. The test should pin down several things. A successful Open returns true and records the url. When both the open and the launch fail, it returns false after exactly one launch of C:\b.exe with the url, and it asks the registry for ".htm" and then htmlfile\shell\open\command. OpenPurchasePage then reports one message, no beeps and no extra launch. The callers of both functions (N48Click and the dialog's purchase buttons) need updating too.